Starting the program with "/t" (settings only) does not show the Quillpost Settings. It only puts up a message saying the Settings dialog is not part of this version, then ends. Users who start with "/t" expect to change their settings and nothing else. This start should open the "Quillpost Settings" dialog by itself, without showing the main window, and end once the dialog is confirmed. It should show no stray messages and leave the database closed.

Right now the settings-only start builds the frame, the test shows it, and the program reports through the prompt that the Settings dialog is not part of this version. Then it hides the frame. The startup test pins exactly that: it waits for the frame to become invisible and expects one message with that text. Now that a real settings dialog exists, this start should open it and not report it missing. The same goes for the RSS Mapping and Quillpost Settings menu commands, and the dialogs test loop that expects "is not part of this version" for them has to go as well. The settings and mapping help pages should also ship with the program.

A program started with "/t" should never show its main window, so the test no longer calls show() on the frame. Waiting for the frame to become invisible would then prove nothing, so the test waits on the view's closeRequested signal. The scripted handler records whether the frame is visible at the moment the dialog appears, records the dialog's title, and clicks the OK button of its QDialogButtonBox. The test should pin down that the title is "Quillpost Settings", that the main window is not shown, that no messages are reported, and that the database is still not open. After OK, Key::TodayHasChanged should read 1, probably because changed settings affect how today's page is drawn, so it needs redrawing. Whether Cancel should leave that flag alone still needs a look.